A table file can only be opened or created under its own file name in the current working directory. Callers need to point a table at a file somewhere else, such as another directory, without changing the process's working directory. That way several stores or test fixtures can coexist. The location must be chosen before the file is opened or created.

Right now File knows its location only through fileName(), which is resolved against the working directory. name() reports that file name as the table's name. So open and create always hit the same relative path. The only workaround is chdir, which is global and breaks when stores live in different places. I'll add setPath, taking a std::string, meant to be called before open or create. name() should probably keep reporting the file name so table identity doesn't change with location. The open and create code in file.cpp needs to use the stored path when one is set and fall back to fileName() otherwise. What happens if setPath is called while the file is open is unclear, and I need to decide that.

I'm also making the Impl forward declaration public, which is a separate change. Code outside File and Transaction, probably helpers in file.cpp, needs to name File::Impl. It stays defined in file.cpp, so nothing is exposed beyond its name. Tests should cover three cases: creating and then reopening a table at an explicit path in a temporary directory, checking that name() is unchanged, and checking that without setPath the file still lands in the working directory.